The dose analysis always uses the modern table. That is wrong for the shipped library and for imports marked classical, whose doses are in Han measures. The default table should follow the open library until the user picks one. Closing the dose window, or asking for the analysis again from the menu, should also never keep a refused herb count. It should go back to the last count that was analysed.

Today Frm_Doses::Analyse reads the table combo and always calls window_.SetTable with it. Once the model marks a table as chosen whenever SetTable is called, and otherwise falls back to the open library's default, that unconditional call would wipe out the library-based default on the first analysis. So I call SetTable only when the combo's value differs from window_.Table(). The combo is probably filled from Table() in Refresh, so as long as the user leaves it alone it matches and nothing gets chosen. Doing it this way keeps the form from needing to know how the default is picked.

The second gap is closing. The form is a Qt widget, so the window's X button goes through closeEvent and skips the model's close path. I override closeEvent to call window_.Close(), which drops refused text and hides, and then pass the event on to FormView. That needs the QCloseEvent include and a protected declaration in the header. The model tests should check three things: with the shipped library the table is 汉制 13.8 g, an explicit pick sticks, and the count returns to " 1 " after a close or a menu reopen.